Several test files that run veltrim-calc as a program each carry their own copy of the same scaffolding. That means a struct holding exit status, stdout and stderr, a block that runs the shell command with output sent to temporary files and then reads and deletes them, and a helper that splits text into lines. The copies drift and make new tests tedious to write. The tests should share one definition of this behaviour and keep doing exactly what they do now.

Right now each fixture's Calc builds a full shell string. It cds into the work folder, runs VELTRIM_CALC with --data and the arguments, and redirects stdout and stderr to .out and .err inside the work folder. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it reads both files with ReadBytes and removes them. The batch test does the same thing with a TMPDIR prefix and the shipped data. The quality-save test only duplicates Lines. The two calc files also each define their own CalcRun struct with status initialised to -1 and out/err strings.

I'm moving all of this into a shared common/ProgramRun.h. It will hold a ProgramRun result type, a RunCaptured(command, folder) function that appends the redirections, runs the command, decodes the status, reads the captured output and cleans it up, and the Lines helper. Each calc test keeps a thin `using CalcRun = ProgramRun` alias so the existing test bodies compile unchanged.

Only the command prefix differs between callers, so RunCaptured takes the prefix and the folder to capture into, and it owns the quoting of the redirect paths. A smaller helper that returned only the status wouldn't let me drop the duplicated read-and-remove logic. The shared version has to keep the -1 status for abnormal exits, and it has to remove .out and .err even when a file is empty. Existing assertions on status, out, err and Lines output should pass unchanged, which is the regression check here.